On the timetable board, moving a lesson by clicking its hour and then a target hour only reports "Lesson moved". The user cannot see which constraints the week breaks, either when the board opens or after a move. Clicking an occupied hour should swap the two lessons. The board should always list what the timetable currently breaks. After a move, the status line should say what the move newly broke. Without this, a user can break a constraint by hand and not notice until the timetable is checked or saved.

Today Cquadro::CellClicked remembers the first clicked cell in m_from. On the second click it calls board_move_lesson with the lesson, the day and the hour. If that returns 0, it sets m_changed, shows the fixed kMoved text in the status control and refreshes the lab summary. The board gives the user nothing about the state of the week. The user cannot tell whether the timetable still respects the school's constraints, and cannot tell whether a move broke one. Clicking an occupied target also says nothing about the lesson already there.

The board-moves side now takes a partner lesson, which trades places with the moved lesson. It also exposes board_week_problems and board_moved_text. The first returns the broken constraints as lines of text, probably the same check the engine reports elsewhere. The second compares two such lists and builds the status message. kMoved moves over there too, together with the "breaks %s" and "and %d more" variants. So the dialog stops owning that string and keeps only what it displays. For the partner, I pass m_cells[s].lesson when the target cell holds a class (class_index >= 0), and -1 otherwise. The course board, Cqcorsi, gets the same treatment through its own HasLesson check.

I want the problems visible all the time, not only in the status line. So the dialog gets a labelled list box under the grid. The ListView shrinks from 190 to 144 units high to make room. The label sits at 206 and the list at 216, 36 high, both anchored to the bottom edge so they follow resizes, with the list stretching in width. The status Static grows from 10 to 18 high and starts at 17 instead of 19, because a "now breaks …" message may need two lines. The label text comes from a new MlText in the three languages, like the other captions.

A member m_problems holds the current list. ShowProblems stores it and refills the list box, and returns early if the control is missing. For the status message I copy m_problems before recomputing, then hand both lists to board_moved_text. A constraint that was already broken therefore does not get announced as new. Doing the comparison in the board-moves code instead of here keeps the wording the same on both boards. A plain count of problems would miss a move that breaks one constraint while fixing another.

The list has to stay correct every time the week changes. OnInitDialog calls ShowProblems once after FillNames. BookLab also changes placement, so it refreshes the list before Refill. It probably needs no status diff, since a booking is a deliberate choice. A refused move leaves the week as it was, so on that path I keep clearing the status and do not recompute. Restoring the loaded week or saving may also call for a refresh. I still need to check whether those paths reopen the dialog or need an explicit ShowProblems.

Tests should pin several things down. A swap onto an occupied hour should put each lesson in the other's hour. The list shown on opening should match the engine's own check. After a move that introduces a violation, the status should name it, and a move that breaks nothing new should give the plain moved text. Booking a lab hour should update the list. Stand-by hours packed into one pseudo-class are the awkward case: a swap there must not change the wrong pseudo-class. A stand-by hour put into a closed hour should appear in the list.